The shared core that queued scan and clean tasks hold carries too much. It keeps the clean task's status, alert answer and undo path. It also keeps departed sources and undo history so it can untie node cycles when it is destroyed. And it reads the thumbnail setting straight from user defaults. A scan therefore depends on global settings and on state that belongs to cleaning. The core should hold only what scans and removals need: the group store, the status text and the current scan rules, which the engine supplies and can replace whole.

Today ManagerCore is built from the manager alone. It holds taskStatus and alertAnswer as atomic integers. It keeps an undo path behind a mutex. On detach it takes the manager's roots and undo array, so that its destructor can clear each node's dup group and root node and break the reference cycles. requestThumbnail asks UserDefaults for the createThumbnail key every time. CleanTask reads all of this through the core and, while it runs, fetches the groups to clean from the manager. Clean state, undo bookkeeping and settings lookups therefore all meet in one object that scans also share.

I want the clean-specific parts to move out. The clean task already gets a controller, its groups and its options when it is constructed. Its status and answer come from the controller's state as proper enums, and it builds its own undo record of file and source pairs. The core keeps the groups, the status and a rules snapshot. I hold the rules as a std::atomic of shared_ptr to a const CustomRuleController, built from the ScanRules given to the constructor. Changing the rules swaps in a new object. A scan loads the current one at each file, so a running task never sees a half-updated rule set and needs no mutex. The thumbnail check reads rules().thumbnails from that snapshot. A mutex-guarded rules member, like the old undo path, would also work, but every file would take the lock.

With the departed roots and undo array gone, detach only clears m_manager and the destructor disappears. Who now breaks the node, group and source cycles needs a look. Probably the engine or the clean controller does it for whatever it still owns. Otherwise nodes leak once a window closes mid-scan. The mutex include goes. Callers must pass ScanRules, and the manager needs a way to set them, such as setScanRules.

Tests should pin down four things. A scan follows the rules set just before it, not the settings read later. Thumbnails are requested only when the rules enable them. A clean task given an empty group list returns to idle and signals its state change. A failure answered with quit stops the run, and continue-all suppresses further prompts. The clean tests already build options from settings and pass the shown groups in explicitly.